In the NET Setup dialog, a partly typed destination address such as "10.1.2" is quietly dropped when the dialog closes. The old destination stays in place and the user gets no word that the entry was ignored. Closing should refuse an incomplete address and tell the user, with caption "TAVIR", to enter a full IP like 192.168.1.255. The dialog should stay open so the user can fix the address.

Right now `CDialogNetSet::done` sets `closed_` and then sets `settings_.destination` only if `address_->Address()` yields a value. An incomplete entry just skips that assignment, and the dialog closes, writes the section and shows the restart note as if all went fine. I want the check in `NetSetupCommands`, next to `Close`, because that layer already holds the port and settings and can be tested without Qt. A new `TakeDestination(text)` parses with `ParseDottedAddress`. On failure it sends the incomplete-address message through `port_` with `kNetMessageCaption` and returns false, leaving the setting alone. On success it stores the value and sends nothing. `done` calls it before setting `closed_`. On refusal it focuses and selects the address field and returns, so Escape also runs through the check.

The command-level test should walk through several cases: a full address, three octets, an empty string, a trailing dot, and a broadcast-style address. For each one it checks the return value, the stored destination, and whether exactly one message with the right text and caption was sent. I also need to confirm that `ParseDottedAddress` rejects an empty string and a trailing dot. At the dialog level I will check that the dialog stays visible and that nothing is written until a valid address is entered.